In the software renderer, large non-power-of-two pictures such as an 800 x 600 backdrop are padded up to powers of two. That costs about 4 MB instead of 1.9 MB of memory that is never used. Such pictures should be stored at their real size.

BuildFromImage creates an owned texture when a splatter is current or the image is not large. Today it creates the texture at exact size (Create(w, h, true)) only when the software renderer is in blit mode. Every other image goes through Upload, which probably pads to powers of two. In software every texel sits in memory, so a big picture with awkward dimensions wastes a lot. A backdrop is almost always drawn unrotated, by runs, so the padding buys nothing.

I don't want to drop padding everywhere, because it may matter for wrapping or rotated drawing. So I use Texture::TextureSize to get the padded size. I keep exact size only when the padded area exceeds 1.5 times the real one and the image has at least 256 x 256 texels. I also require that no splatter is current. The new atlas path in SpriteStrip::Cut sets a splatter so frames share pages, and an exact-size texture should not bypass that. This also stops blit-mode images from getting an exact-size texture while a splatter is current, which needs a look. The products use int64_t to avoid overflow.

Tests should pin down these cases:
- An 800 x 600 software sprite gets an 800 x 600 texture.
- A small odd-sized image stays padded.
- A size whose padding stays under the ratio keeps the old path.
- With a splatter current, no exact-size texture is created.